The header mutator in the fuzzer misses several ways a header can change what CFITSIO reads. BSCALE and TFORMn values are never varied. Reals never come in forms like 2.5d0 or 25D-1. A duplicated card always has its original name, though the library treats TFORM01, TFORM+1 and THEAPX as TFORM1 and THEAP. The fuzzer should cover these cases so the checker's handling of them gets tested.

Today the mutator's doc comment lists the keywords whose values it changes as GROUPS, NAXISn, PCOUNT, GCOUNT, THEAP, XTENSION, ZIMAGE, ZQUANTIZ, ZCMPTYPE, BITPIX, TDISPn and TSCALn. When it duplicates a card, the copy gets the card's own name with another value. The checker is changing at the same time. It now treats a lower-case d exponent as invalid, because CFITSIO swaps only an upper-case D for E before strtod. It also maps names to the keyword the library interprets them as: strtol reads the column index, so TFORM01 and TFORM+1 are TFORM1, and any name beginning with THEAP counts as THEAP. The fuzzer has to produce exactly those inputs, or the new rules never get exercised.

So I'll add BSCALE and TFORM to the value table, and add 2.5d0 and 25D-1 style reals to BSCALE and TSCAL. In duplicateWithAnotherValue, half the time the copy goes under an alias: a "0" or "+" inserted before a column index, or THEAPX or THEAP1 for THEAP. That is only done when the longer name still fits in 8 columns; otherwise the name is kept. TFORM-1 is deliberately left out, since it names no column. The comment at the top of the file should describe both additions. A test should check that an aliased duplicate changes the checker's verdict just as a same-name duplicate does.